When a note is deleted for good on another device of the same account while I am typing in it here, the window does not handle it cleanly. The round that pulls the deletion and the autosave that keeps running can each keep the typed text on their own. That can leave more than one conflict copy, more than one notice, or keys split across notes. What I want is exactly one copy: it holds every key in order, with the note's title and tag. One notice should name it, and the editor should carry on, focused, in that copy. The end-to-end test should prove this against a real sync server and a second device.

The end-to-end harness drives the app through a WebDriver-style session. It already covers a note vanishing under the cursor in type_across_vanish, but only locally. Nothing in it starts a sync server or a second device. Its http helper sends only a Content-Type header, and Options knows only the binary, the data and spare directories, and the screenshot path. So the case that matters here cannot be reached: a purge that comes in through a sync round while the autosave is still writing into the gone note.

The likely cause is two paths that each think they own the typed text. When the round pulls the deletion against local edits, keep_lost_text makes a conflict copy. Any later autosave into the gone id then goes through keep_typed_text and makes another. Each path announces its copy. The fix on the store and sync side is to remember which copy keeps a gone note's text, so later saves go on into it. The round then names and announces that copy itself, and update_note marks it with byRound. Probably the page then has to hold back its own notice when that flag is set, and I still need to check that. This file has to pin the outcome down.

I could fake the purge with a local bridge call, but that skips the path that makes the second copy. So I give the test a real other device. It starts the server on a free port and waits until it answers on /api/spaces. It forks the dev host with its own PELVARIX_DATA_DIR and the spare dist, then reads the secret from the first line of its stdout. Commands go to /__ipc with an x-devhost-secret header, which is why http gains an optional extra header. The dev host refuses a command while a round is running, with the message "Synchronisierung läuft noch". So the ipc call retries every 100 ms, up to 200 times. The destructor sends SIGTERM, waits up to five seconds and then sends SIGKILL only to a process that has not exited, so a failing run leaves nothing behind. The test needs two new command-line options for the server and the dev host binaries. When either is missing, or the page has no flush hook, it prints SKIP rather than failing.

The timing has to be right for the case to happen at all. Each run first types a word and waits until the autosave has stored "<p>Anfang los</p>", so the note has local changes when the deletion lands. A purge of an untouched note would never make a copy. Then a thread on the test side, after 500 ms, has the other device delete the note forever and sync. Meanwhile the page starts its own sync_now after 2000 ms, and the keys keep coming. I run this at 50, 150 and 300 ms per key. The titles mix Hebrew, Arabic, Devanagari and Japanese with Latin, because the copy's title is built from the note's title and the notice has to contain it.

After the typing, the test waits until the editor shows a different note id, then types two more words. Before the end it flushes. It observes notices with a MutationObserver installed before the purge, so a toast that disappears early is still counted.

The checks are these. Exactly one note's title starts with the title plus " (Konflikt". Its content is "Anfang" followed by every typed word. Its tags are exactly "Reise". The shown editor is the copy, and it has focus. The original note reads back as null. Exactly one toast appeared, and it names the copy's title. Finally, main parses the two options and calls the new test after type_across_vanish.